The stage timetables name every enemy and boss by a bare number: 0 for the plain fighter, 4 for a faller, 10 to 19 for the stage bosses, 20 to 24 for meteors, and so on. Those numbers are cast on their way to the spawn calls. Reading or changing a stage means looking up the kind table each time, and a wrong number still compiles. I want the timetables, and the tests that check them, to name kinds by what they are, with the compiler catching a mix-up. The random draws and every spawn they produce must stay exactly as they are now.

Today every spawning helper in the timetable file takes a plain `std::int32_t kind` and casts it to `std::uint8_t` for `spawnEnemy`. The stages pass literals: `RandomEnemy(30, 0)`, `Gates(1, 160, 112, 0, 352, 112)`, `spawnBoss(13, ...)`, `spawnBonusBoss(28, ...)`. The kind table in the other file now carries a named kind on each row, and the spawn functions take that enum type. So the timetables can pass names, and the casts go away. I will bring the enumerators in with `using enum TEnemyKind`, as the enemy file does.

Some spots depend on the numbering and are harder than a plain rename. Stage3 calls `RandomEnemy(15, Random(3))` and the middle of Stage4 calls `RandomEnemy(10, Random(3))`. That only works because kinds 0, 1 and 2 happen to be fighter, homing fighter and chaser. I will make that order an explicit three-entry array of those kinds and index it with the same single `Random(3)` draw. Stage4's first window draws `r = Random(3)` and spawns only when `r < 2`. The natural rewrite draws a kind from the same array and skips it when it is the chaser. That keeps exactly one draw per frame and the same outcomes, and a comment says why the chaser is held back. Stage8 still draws its kind on every frame, before the range checks, now choosing between `HomingShotFighter` and `Fighter`.

The meteor stretch table uses 0 as the end of each list. Once kinds are named, 0 is `Fighter`, so a sentinel value would be misleading, and it would be wrong if a fighter ever belonged in a list. Each slot becomes a `std::optional` of the kind, and an empty slot means no call. Brace-initialising with fewer entries leaves the rest empty, so the `{119, {}}` stretch still spawns nothing. I will also name the 20-frame unit `t` instead of writing a literal in `f / 20`.

Bringing the enumerators into scope causes one clash: the helper `DivingWeaver()` now shares a name with the `DivingWeaver` kind. I will rename the helper to `SpawnDivingWeaver`. The repeated `128 + Random(256)` for x and `Random(128)` for the rows above the window belong to the playfield geometry, so I will use the playfield header's helpers instead. That is only a safe swap if `Playfield::RandomX()` makes exactly one `Random(256)` call and adds the same 128, and if `Playfield::Top` is 128. I still need to check both, because any change in the draws would shift every later spawn. `EnemyRow`, `Gates` positions and the boss coordinates stay the same numbers.

Elsewhere, the stage tests build `TSpawn` values with a kind field, so that field becomes the enum. Their `operator<<` then has to cast to an integer to print it. The kind comparisons and expected lists change from numbers to names, and the enemy tests pass named kinds to `spawnEnemy` and `spawnBoss`. `spawnBonusBoss` and `spawnBoss` must accept the enum as well. That probably already holds, given the tests, but it still needs a look.

The tests should pin down that nothing moved. Stage 1's gate pairs at frames 0, 200, 450, 460, 650 and 660 and its boss at 900 must come out the same. The rows of ten fallers must keep their frames and x positions. In Stage 4 at frame 0, with every chance taken, the first spawn must still be a fighter and eleven spawns must appear. Stage 8 must keep drawing its kind on every frame. It is also worth a check that the Another stage's meteors still start with only `Meteor1` in the first stretch and spawn nothing between units 100 and 119.